A saved search forgets the Owner filter. If I search with Owner set to "Mine" and save it, reopening the saved search leaves the owner choice unset. So the rerun returns other people's records and no longer matches what was saved. Saved searches should restore the owner too.

At present the screen test for saved searches fills dates, ranges and lists, saves them, and checks that they come back in one step. It never touches the owner combo, so nothing guards the owner criterion. The saved-criteria side now stores an owner. That owner is either "Mine", which resolves to whoever runs the search, or a named account. `frmSearch` reads this from `m_owner` and writes it back through index 1 for "Mine" and `findData` for an account. I want the screen-level test to prove that this path works from start to finish.

I will choose "Mine" in `cmbOwner` before taking the `before` criteria. After the saved search is reapplied, I will check two things: that the combo shows "Mine" again, and that `after.ownerId` equals `before.ownerId`. Comparing the ownerId catches a wrong resolution even when the text looks right. "Mine" is the subtle case, because it has to map to the running user's account and not to a fixed id. Named accounts and removed accounts are probably better pinned down in the unit tests on saved criteria. The existing check that no message box appears should still hold.